Reading and writing the game's files misbehaves with anything but an ordinary file. Pointing a reader at a FIFO hangs the program, and a device such as /dev/zero or a huge file eats memory without end. A safe write replaces a dangling link with a plain file and splits hard-linked names apart. It loses the file's owner and turns a FIFO or device into a regular file. It also overwrites read-only files whenever the folder is writable, and leaves temporaries from crashed writers behind. Reads should refuse such inputs at once. Writes should keep the target's identity and permissions, and callers should be able to ask why the last write failed.

Today the readers open with fopen and pull bytes until EOF. OpenLineFile loops on getc, and the model reader has its own ReadWholeFile that appends 64 KiB chunks into a vector. Neither checks what it opened or how big it is. fopen on a FIFO with no writer blocks in open. A link to /dev/zero never reaches EOF. A large sparse file is read into memory in full. The model path also catches bad_alloc and maps it to kMallocError.

WriteFileAtomically has its own set of problems. It resolves a link with realpath, which fails when the link's end does not exist yet, so target stays the link and the rename replaces the link with a regular file. The rename always installs a new inode, so any other hard link keeps the old bytes. Only the mode is copied, not the owner. The rename needs write permission on the folder only, so a file marked 0444 in a writable folder is replaced anyway. A FIFO or device target is quietly swapped for a regular file. A writer killed between open and rename leaves its ".name.tmpPID_N" behind for good. Failures go only to the error log as strerror text, and no caller can query them.

For reading I want one helper, ReadRegularFile, with a string overload and a vector<uint8_t> overload sharing a template. It opens with O_NONBLOCK | O_NOCTTY, so the open itself never waits. It then uses fstat on the descriptor, not on the name, and requires S_ISREG and a size no larger than the caller's bound. After that it resizes once and reads up to that size. Running stat before fopen would not help, because fopen still blocks on the FIFO and the name may change in between. A file that grows during the read is taken only up to its original size. bad_alloc on the resize counts as a failure. Each reader gets its own limit in the header. The model reader then reports any failure as kNotOpened, losing the separate malloc result, which is acceptable given the size bound. The ini and picture readers probably should switch too, since their limits are being declared; that needs a look.

For writing I follow the link chain myself with lstat and readlink, up to 40 hops, and return ELOOP beyond that. A relative link is joined to the directory of the link that names it, and a missing final name is a valid target. Existing non-regular targets other than directories are refused with "Not a regular file". faccessat with AT_EACCESS supplies the file's own write check. On the temporary I call fchown before fchmod, because changing ownership clears set-id bits. When the owner cannot be kept, I try the group alone. When st_nlink > 1 I cannot rename. Instead I keep the flushed temporary and rewrite the target in place with pwrite, ftruncate and fsync. I call fallocate first so a full disk fails before any byte changes. If the rewrite fails after bytes may have changed, I leave the temporary and log its name.

For stale temporaries I parse the name strictly. It needs a leading dot, ".tmp", decimal digits, an underscore and more digits, with at most 10 digits per part and a pid bound checked against the pid_t maximum. I remove an entry only if kill(pid, 0) reports ESRCH, the pid is not this process's, and lstat shows a regular file. LastWriteFailure returns the reason and is cleared on success.

Tests should pin these behaviours down. A FIFO target stays a FIFO. A self-referencing link fails with "Too many levels of symbolic links". A dangling link gets its target created and stays a link. Hard links stay equivalent and both show the new bytes. Under root the owner survives. A dead writer's leftover is removed, while a live one and a name without a pid are kept. A 0444 file written by another user fails with "Permission denied", keeps its old bytes and leaves no temporary. Readers refuse a 1 GiB sparse file, a FIFO and /dev/zero without hanging.